When a staff member's access to a dealership is revoked, the duty that takes them out of the dealership's conversations removes them from every conversation in one go. It commits batch after batch until none are left, so for someone in thousands of conversations it holds the duty runner and keeps other work waiting. The removal should make bounded progress per run and come back for the rest, so unrelated reads and duties are served in between. Both revocation duties should also run only when a member's active status changes, not on every member edit.

Today leaveConversations queries the conversations of the dealership whose participantUids contain the uid, limited to revokedConversationsPerCommit. It builds an arrayRemove for each one the person does not own and commits it directly through documents.commitAsServer. Then it queries again, in a for(;;) loop that stops only when a batch produces no writes, and returns an empty request. The whole removal happens inside one trigger run, however many conversations there are. It also goes around the trigger's own commit, so none of those writes belong to the run that caused them.

I want each run to do one bounded batch and return it as the trigger's commit. It should also signal whether another run is needed, and I'll do that by setting context.moreToDo. It is set through a const reference, so I need to check that the field is declared mutable and that the runner re-enqueues the run when it is set. The alternative the existing loop suggests is to keep looping but yield between batches. That would still commit outside the trigger and would need its own scheduling, while moreToDo lets the runner interleave other entries. More work is likely when the query filled its limit and at least one removal was written. The arrayRemove leaves a repeated run unchanged, so a retry after a partial failure is harmless.

There is an edge case. Conversations the person owns keep them, so they match the query every time. Requiring a non-empty batch stops an endless re-run over owned conversations. But a full page made only of owned conversations ends the work early, just as the old loop did. That still needs a look, perhaps by excluding owners in the query or paging past them. At the registration, both memberRevoked and memberRevokedConversations should watch only the "active" field. An edit to a member's role or name would then not enqueue either duty. wasRevoked still decides on the before and after values.

A test should revoke a member who sits in more than revokedConversationsPerCommit conversations, one of which they own. Each run should remove at most that many, and moreToDo should stay true while full pages remain. In the end only the owned conversation still lists them. Running a batch twice should change nothing. A member update that leaves "active" alone should trigger neither duty. The benchmark that times reads served between the duty's turns should show reads getting through during a long removal.